After Stop, a seek or Close returns, the playback worker can still hand a frame to the sink when that frame was decoded before the command. The sink then sees a picture from the old position, or a picture after it was told to stop. Once any of these calls returns, no frame decoded before the call should reach a sink. A sink that blocks must still not hang the caller.

Today the worker takes a snapshot under m_mutex, then decodes and calls the sink with m_mutex released. Stop and SetPositions change m_target, m_seekPending and m_seekPos under m_mutex, but a frame already decoded against the old snapshot passes through Deliver untouched. It updates m_position and reaches SampleCB or the playback path after the caller believes playback stopped or moved. Close bumps m_gen. I don't want to rely on m_gen to reject stale frames, because Stop and seek probably don't bump it, and its other meanings are unclear to me. So I will add a separate m_flush counter. Stop, an absolute seek and Close raise it under m_mutex. The snapshot records it, and Deliver compares it again just before touching m_position or calling a sink.

The comparison and the sink call must be atomic with respect to the command, so Deliver holds a new m_deliverLock around them. After releasing m_mutex, the control side briefly takes and drops that lock to wait out a delivery in flight. A sink can block, so this wait is bounded with a timed_mutex at 250 ms and does not fail the call. To keep the lock order clean, Stop and SetPositions move into Locked variants, and the wait happens after the lock_guard releases. Finish takes m_mutex inside m_deliverLock. That is fine only because no one takes m_deliverLock while holding m_mutex. A relative-only seek or a stop-only change doesn't flush. A test should seek while a slow sink is mid-call and assert that no pre-seek frame arrives after SetPositions returns.